The QR code's size is worked out through a free helper function, and the frame wraps its natural size in a two-axis point even though a QR symbol is always square. That makes callers awkward and spreads the same calculation around the code. The size, with or without the quiet zone, should be asked of the QR settings record itself, as one square side. Results must stay exactly as they are.

Today GetQrSize is a free function in the QR settings header that takes the record and a quiet-zone flag. It returns (4 × version + 17 + 2 × quietZone when asked) × moduleSize × 10 when symbolForm is 1, and 100 otherwise. CVxFrameParts then has GetQrNaturalSize, which calls it with the quiet zone and returns the side as both x and y of a DPoint. GetContentSize and the view's phone-book refresh in CKadri7View both use that. The refresh compares qr.x against the box width and qr.y against the height, which hides the fact that it is one number. I'll make the size a const member, QR_SETTINGS::GetQrSize(bool), with a named wrapper for the natural size with the quiet zone. Then I'll drop GetQrNaturalSize and have its two callers read the square side straight from the barcode's qr settings.

The formula and the 100 fallback must not change, and the archive layout is untouched because no data member is added. The tests need updating to the member form. They should still pin the fresh record at 186 after RoundHalfAway with the quiet zone and 155.8 without it, each preset's side, and 100 when symbolForm is 2.